Every Qt dialog in the app holds its generated Ui object as a raw pointer and frees it by hand with `delete ui` in its destructor. That manual cleanup is easy to forget and noisy. The forms should own their Ui objects automatically, with the same behaviour, across all windows and dialogs.

Today TFormBackups creates `ui` with `new Ui::TFormBackups` in the constructor's initializer list and deletes it in a destructor body that does nothing else. The header declares it as a raw `Ui::TFormBackups*`. The other forms follow the same pattern: TFormHelp, TFormReview, TFormTimeline, TFormCompare, TFormWiring, TFormSetup and TTermForm. I want a `std::unique_ptr`, built with `std::make_unique`, so each destructor of this kind can be defaulted. The headers need `<memory>`. The destructors stay defined out of line in the .cpp files, where the Ui class is complete, so the default deleter compiles.

Member accesses like `ui->ListBackups` still work through a unique_ptr. Pointer-to-member expressions like `ui->*kComButtons[i]` in TFormSetup do not, because unique_ptr has no `operator->*`. Those need `ui.get()->*`. TTermForm's destructor does other cleanup, so only its `delete ui` line goes. While I'm in TFormSetup, I'll rename `HotPlugTimerTimer` to `RefreshPorts`. No behaviour changes. A test only needs to check that each form can be built and destroyed cleanly.